Opening a large layout freezes the 3D viewer window. Reading the file and compiling its scene both run on the UI thread, so there is no progress display, no way to cancel, and the window does not repaint until the work is done. Large layouts should load and compile in the background behind a progress window that can be cancelled. A resize during that work must not break the view.

At the moment the view's single SetDocument path goes through RebuildScene, and that compiles everything synchronously. RebuildScene computes the extent and ViewScale, stores fSceneScale, and calls CompileDocument, all on the UI thread. resizeGL only sets fRebuildOnPaint, so the compile runs inside paintGL. A background load in the form will compile the scene on a worker using the ViewParams, landscape and fMaxSceneBytes that held when the load started. The view therefore needs a second SetDocument overload that takes that finished TViewScene and adopts it. It also needs a MaxSceneBytes getter so the form can fill in its request. The compiled scene might be stale, for example if the user resized the window during the load, so after adopting it I check ScaleChanged and recompile if the scale is off.

The bookkeeping shared by both paths (extent, scale, build count, truncation report, error rethrow) moves into one private AdoptScene, so a worker scene and a local one are treated the same way. A local compile of a big document will now wait behind a progress window, and that waiting processes events. A resize in the middle could then start a second compile, or a paint could rebuild while the worker still owns the document. So I add a fCompiling flag. While it is set, a paint does not rebuild, and RebuildIfScaleChanged retries itself on a timer. Inside a paint, nothing can wait on events, so the compile there stays synchronous. Tests should cover a few things. A scene built at a stale scale should be rebuilt, which shows up in SceneBuilds. A resize during a compile should lead to a single later rebuild. An error in the worker's scene should still be reported.